The name box's prompt text "input Your Name" and the name file "omb.ini" are written out separately in more than one source file. They could quietly drift apart, and then the prompt check or the name file would stop matching what the form shows or writes. Each value should be defined once and shared.

Right now this file has its own file-local kNameFile set to "omb.ini". It also builds Text1 with a literal "input Your Name" string. A sibling source file keeps its own anonymous-namespace copies of both kPromptText and kNameFile. Each file spells the same literals independently, so editing one leaves the other stale. I'll make them static inline const members of the Form1 class in the header, next to kWidthTwips and kReasonCount. Since this file implements Form1, the unqualified kPromptText in CreateControls resolves to the member, and I can drop the local copy of kNameFile.

The other file's anonymous-namespace copies have to go too. Its uses probably resolve through Form1 scope, but I still need to check each one. Any code outside Form1 members would need the Form1:: qualifier. A test should check that Text1 starts with exactly the prompt text and that the name file path is still "omb.ini".